The logic for reading the disk image tool's output as UTF-8 text, recognising a run that ended at its time-out, and killing and reaping a timed-out tool is private to one source file. The second image kind needs exactly the same handling, so it should be shared in one place instead of copied.

Today `utf8OrEmpty`, `isTimeout` and `killTimedOutTool` live in an anonymous namespace next to `runTool` and `toolTimeoutSeconds`, so nothing else can call them. The ASIF path (`ASIFMounter`, `ASIFEjectRetrier`) runs the same tool and probably needs the same three behaviours. I am moving them into `DiskImageTool.cpp` and declaring them in its header, which now has to include `NSTask.hpp` and `Error.hpp` for the types in their signatures. `utf8OrEmpty` currently has its own byte-length decoder. Rather than carry that loop along, I will have it call the existing `isValidUTF8` helper. Its exact acceptance rules may differ from the old loop, for example on overlong or surrogate sequences, and I still need to check that.

`isTimeout` and `killTimedOutTool` keep their behaviour. `killTimedOutTool` returns early when there is no internal process. Otherwise it terminates the process, kills it if its pid is positive, and waits until it exits. A device test should attach an ext4 image through the second kind, read a file from its mount point, release it, and then confirm four things: the backing file is gone, the partition is no longer present, no eject retries are pending, and nothing was logged.